The main window cannot yet pack projects into a slide-show package or a self-running show. Saving should cover either all stored projects or only those of the photo folder, ask where to write, and leave the current project, folder, its list and the shown photo as they were. Turning a package into a self-running show should also be possible on its own. The player menu items, Saveplayer1 and ConvertSSPEXE1, should be enabled only when a player is available. Separately, language files that users add should be found in the data folder, because a rebuild of the program leaves that folder alone.

The form declares the click handlers Saveplayer1Click, ConvertSSPEXE1Click and ExtractSSPfromexecutable1Click. The constructor disables Saveplayer1 together with the project and list items, so nothing turns it back on when a player exists. Language files are looked up only in the program folder's "lng", and LoadLanguageWithoutMainForm says so in its comment. A user's own translation therefore has to sit beside the binary.

For packaging I add a public SaveSlideShow(bool all) with two dialogs, OpenSSP and SaveSSP, kept as members like OpenDialog. SaveSlideShow walks the chosen projects, so it switches project, folder and photo as it goes. It has to put all of them back afterwards, even when the write fails. The writing sits in a private WriteSlideShowPackage that drives Gauge and shows the photo, and it returns a TPackageResult. That result type and TSlideShowSource are only forward-declared here, so the header stays light. Building the executable is a separate public BuildSlideShowExe(ssp, deleteSsp, report). That lets the conversion menu item and the save path share it. With deleteSsp false, a package the user picked survives, and with report false a batch run can stay silent. UpdatePlayerItems enables Saveplayer1 only when the program itself carries the player, and ConvertSSPEXE1 whenever any player is present. The constructor should call it after the bulk disable.

Language lookup becomes a list of folders built from AppFolders::LookupFolders, with the data folder's "lng" first and the program's after it. Both InitLanguages calls take that list, and I adjust the LoadLanguageWithoutMainForm comment to match. I also pull the tag-grid filling into ShowRows, which empties SG and ESG before filling them. Rows can then be refreshed without clearing the whole display, for example after a write.

Tests should pin down that a language file in the data folder's lng shows up in the Language menu next to the built-in one, and that its texts are applied at start. For packaging, a test should check that the project, folder, list and photo are restored after saving both "all" and folder-only, and that the player items follow whether a player is present.